When a car is installed over an existing car of the same name, the old car first steps aside into a hidden folder next to it. Today that folder is named like any staging folder, ".parkwen-staging-replaced-…". Anything that clears staging leftovers at start-up would take it for a half-made car and could delete a complete one. The name also does not say which car is inside. The waiting folder should be told apart from staging leftovers and carry the car's name. If the new car cannot be put in place, the old car must come back untouched and nothing should go to the trash.

In `CarInstaller::placeCar`, when the new car has the same name as one already in the destination, the old car is moved into a hidden folder made by `makeStagingFolder(fs, destination, QStringLiteral("replaced"))`. It keeps its own name inside that folder, so it shows in the trash as itself. That helper always builds the path from `kStagingPrefix`, so the result is ".parkwen-staging-replaced-<random>". The header comment says the moves share this naming so that start-up handling of leftovers treats them all alike. That is exactly what is wrong here. A staging folder holds a half-made car that may be thrown away. This folder holds a complete, working car that the user still owns until the new one is in place. A crash at the wrong moment could leave the old car where a cleanup would remove it.

Rather than copy the folder-making loop, I'll give `makeStagingFolder` a `prefix` parameter that defaults to `kStagingPrefix`. I'll add a separate constant, `kReplacedPrefix` (".parkwen-replaced-"), and document that such a folder holds a complete car and must not be cleared as a leftover. The existing callers keep their behaviour through the default. `placeCar` passes `job.finalName` and the new prefix, so the folder reads ".parkwen-replaced-Bolt-<random>". Anyone looking in the car folder can then see which car is waiting. The random suffix and retry loop stay as they are, so two replacements of the same name still get distinct folders. Whatever does the start-up cleanup probably keys on `kStagingPrefix`. I still need to look at it and decide what it should do with a replaced folder. The safe direction is to bring the car back rather than delete it.

The failure path matters as much as the naming. If renaming the new car's staging folder into place fails after the old car has stepped aside, the old car has to return to its place with its contents intact. Nothing should be trashed, and the summary should report the car as not installed because it could not be put in place. I want a test that pins this down.

For the tests, the fake file system's `moveToTrash` records only the last name in `trashed`. I'll add a `trashedFrom` list that records the full source path. The existing replace test can then check that the trashed car came from a path containing "/.parkwen-replaced-Bolt-" and ending in "/Bolt". A new test, `failedReplacement_putsTheOldCarBack`, makes renames of paths containing "staging-Bolt" fail with `PermissionDenied` and answers the clash with Replace. That filter matches the new car's staging folder but not the aside folder under the new naming. The test then checks four things: nothing is installed, the car folder holds only "Bolt", the old car's entries are unchanged, and the trash is empty. It also checks that the text contains "Not installed (it could not be put in place: ".

While in this file I'll also extend the code page 437 test. An archive whose names are declared as UTF-8, such as "Über 日本", must install under that exact name and not be decoded as code page 437.